The matrix (run chart) page draws price and time run charts, but its numbers can't be taken anywhere else. Other tool pages are gaining a common way to copy their results to the clipboard (Ctrl+C or the right-click "复制结果") and to export them as CSV, and the matrix page should join them. After a price or time chart is built, copying should give every cell of that chart in layout order. A chart too large to copy should produce a clear message that points the user to the command-line CSV export instead.

Today btn29Click and btn28Click each build their inputs, place the chart and hand the result to finishBuild. The page keeps nothing a results table could be made from. The base ToolPage now offers results() and resultsUnavailable(). I can't use setResults with a prebuilt table here, because a run chart can have a very large number of cells. Building and storing that table on every click would waste memory for something the user may never copy. So I keep only the last inputs, in a variant of monostate, PriceRunInputs or TimeRunInputs. The header needs the run_chart header and variant for this. I set it after finishBuild in each handler, and I override results() to build the table only when it is asked for.

In results() I check spiralCellCount(in->rings) against a cap of one million cells. When the chart is over the cap I return an empty table. Otherwise I fill a table with the price or time title and runChartColumns for that kind. A TableCollector gathers the rows from writeRunChartRows, the same streaming writer the CLI path probably uses, so both outputs agree. resultsUnavailable() returns empty when nothing has been computed. Otherwise it returns a message naming the cap and `xhc matrix … --format csv`. That presumably only matters when results() comes back empty, but the caller's handling of it still needs a look.

Tests should pin down a few things. Before any build, results() has no rows and resultsUnavailable() is empty. After a price build, and separately after a time build, the rows match writeRunChartRows in layout order under the right title and columns. A chart above the cap yields no rows. I should also check the edge where a later build throws before computed_ is assigned: the previous inputs would then stay in place.